The help text for the prepare command no longer matches how it behaves. It says any picture Qt or libheif reads is taken, but only a fixed list of formats is accepted, and the format is told by the file's content. The text also says nothing about damaged files, and it does not say that the output is already complete when only the report to standard output fails. Users need the help to state exactly what is accepted and what exit status 4 leaves behind.

Today the description for runPrepare says any format Qt or libheif can read is accepted, "PNG, JPEG, ... AVIF, ...", with an open-ended list. The loader now takes only a fixed set of formats, told by content and not by name. The tests show this: an SVG, ICO or XPM is refused as Unreadable, while a PNG saved as png.svg loads. PictureSource also gains a format field holding Qt's name for the detected format. So I close the list in the help to PNG, JPEG, GIF, BMP, WebP, TIFF, HEIC, HEIF or AVIF, and add "told by its content". Under exit status 3, "in a format Qt cannot read" becomes "damaged or in another format". A JPEG that libjpeg finds damaged (truncated mid-scan, a false size, a stray marker) is now unreadable, not shown with a grey part. Camera padding after the scan still loads, so "damaged" must not suggest that kind of file is refused.

Status 4 also needs work. When standard output fails, the picture has already been written, so I say that OUTPUT is complete and only the report is lost. The closing sentence about nothing being written unless the status is 0 then has to allow this case as well as the chart-file case. The numbers and limits elsewhere in the text stay as they are.